Outside text that goes into the log, such as a server's answer, an error page or a name taken from an archive, can carry line breaks and other control characters. Today these can start what looks like a new time-stamped record, for example a fake "update succeeded" line. That misleads anyone who reads the log. Each entry should stay on its own line, with foreign control characters written out visibly. The program's own deliberate CRLF line breaks should still work.

WriteLog writes the message into the day file as it is, apart from the stamp and worker prefix. A lone "\n" or "\r" inside the message therefore starts a line that a reader takes for a separate record. The same goes for an escape sequence such as ESC "[2K", which can erase the visible line in a terminal, and for DEL. The records in the file end in CRLF. Our own code sometimes uses an embedded "\r\n" on purpose and expects a continuation line with no stamp. I want WriteLog to turn a lone CR, a lone LF, and other control bytes into visible forms like \n, \r, \x1B and \x7F, while a real CRLF pair stays a line break.

That still leaves a gap. A hostile server can send a proper CRLF pair. So every caller that logs foreign text needs to escape it completely first, CRLF included. That covers SendInBitrix's body, the DNS JSON body, the download error page in both download paths, and the archive entry name in FailureTextOf. This needs a text::EscapeControls helper. The test should write one forged message and one message with its own CRLF. It should check that the decoded file holds exactly three LF and three CR, that the first line ends with the escaped text, and that the second message splits into two lines, the last being " second line".